After a mailing run, the protocol page only lets me save the recipients the run could not reach right away. Bounces that come back later land in the sender's mailbox and get ignored. I want to fetch those delivery reports from the page and see which addresses are no longer reachable, so dead addresses can be dropped from future runs.

The protocol page header exposes its widgets through accessors such as cmdAbgewieseneSpeichern, cmdVersandAnhalten and cmdJetztFortsetzen, each backed by a private member. MailingRun reaches the page only through these accessors. So a new button for reading the last run's delivery reports needs an accessor, cmdUnzustellbareAbrufen, and a member, m_cmdUnzustellbareAbrufen. Both sit beside the existing save button, the accessor with a short comment in the same style.

The constructor has to build the button with PageWidgets::captionButton and place it in the bottom row next to the save button. MailingRun disables it while the engine runs, because the journal belongs to the run until it ends, and enables it again afterwards. Its enabled state before any run has finished still needs a look. The actual work sits in the UnreachableCheck that MailingRun now includes. A test should pin down that the button is disabled during a run and enabled after it.